The sample image tool and the rig file loader each parse "VVVV:DDDD" PCI IDs their own way, so they can disagree on the same text. The sample tool's parse is looser than the rig loader's four-hex-digit check. Both should accept and reject exactly the same PCI text, so a value that works in one works in the other.

In this tool, ParsePci checks that the text is nine characters long and runs sscanf with "%4x:%4x%c". The %x conversion skips leading whitespace and accepts a sign or a "0x" prefix, so oddly formed text of the right length can pass. The rig loader's ParsePci takes a different route: it splits at the colon and hands each side to ParseHex16, which needs exactly four characters that all pass isxdigit before from_chars runs. The two rules are written separately and can disagree.

I'll move the parsing into a single platform helper, ParsePciPair, that takes text plus the vendor and device outputs. Both callers use it, and I delete both local copies. I'd rather not make one caller depend on the other's internals, since that couples a CLI tool to the rig reader. The usage message and the rig's "expected \"VVVV:DDDD\" in hexadecimal" error stay as they are. Whether this file still needs cstdio or other includes needs a look. A test of the helper should cover a valid lower-case and upper-case pair, a missing colon, short or long halves, a non-hex character, a leading space or sign, and a "0x" prefix. Both tools must give the same answer for each.